A Wrenlet amplifier record can carry a nonsense byte in its unused slots, past the four channels, and still be accepted. The record is stored as given, so a later read returns a value no table knows. Every byte of the record should be checked, unused slots included, and a bad record should be refused before anything is sent.

Right now settingsOf for WrenletAmplifierParam copies only the first ChannelCount entries of signalEnabled, resistEnabled and gain into the AmplifierSettings it hands on. Whatever check runs on those settings therefore never sees the slots beyond the channels. A record like signalEnabled[4] = 0xFF passes and is kept. I will build the settings from the whole arrays, begin() to end(), so every slot reaches the check. The check itself is probably moving into a shared record check that covers mode, flag, gain and current, with a slot past the channels allowed to carry the no-channel gain. Trimming the arrays and checking the tail separately here would duplicate that logic.

Tests need adjusting. The existing accepted-setting test puts a 7 into signalEnabled, and that must become a valid 1. A new test should spoil one byte at a time, in channel slots and in unused ones (signal 0xFF or 2, flag 2, unused gain 11, gain 255 on a channel, current 0xFF). Each spoiled record should be refused with 517 and the matching message, send no frame, and leave the stored record unchanged. The stored record, read back, should also be accepted again.